On a full disk, pre_trelk stops cleanly with "Error writing …: File too large" and status 1. Under a batch system's file-size limit it does not. There SIGXFSZ is left at its default action, so the process is simply killed. It leaves no message, and it leaves the half-written new file beside the model. Our full-disk tests ignore that signal, so they hide the problem. A file-size limit should be reported like any other write error. Separately, new files that a killed run left under the output's name should be cleared by the next run, without touching anything else.

Today the full-disk test forks a child, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE and runs a Session on the answers. With the signal ignored, the oversized write fails with "File too large", and pre_trelk reports it. The test then checks status 1, the exact line " Error writing run.out: File too large; the model is not written", and that the earlier run.out is whole. A batch system does not ignore SIGXFSZ, though. At its default action the limit ends the process before any error path runs. So the test proves a behaviour real users never get.

The cause is that nothing in the program itself turns the limit into a write error. I want that done where the process is set up, in pre_trelk's main, and not inside the run. Then anything that drives a whole run gets it. The test child must go through that main with SIGXFSZ at SIG_DFL, as a scheduler leaves it. Keeping SIG_IGN in the test would just keep hiding the bug. The child therefore needs what main expects around it: the FixedClock, a Console fed with the answers, and argv of just "pre_trelk". The status comes straight from main: 0 after a completed run, 1 after a fatal message, 2 at end of input at a question. That replaces mapping a negative Session status to 0. The shared child-process helper and the veskan test need the same switch to SIG_DFL, with veskan going through its own main.

A killed run, whether by this signal or another left unhandled, leaves its new file behind. Going by the fixture names, that file is probably a dot, the output name, a dot and six characters. The run should remove such a file for its own output name only. ".run.seq.k1lLed" belongs to another output and must stay. ".run.out.k1lLe" has the wrong suffix length and must stay too. I still need to check how a file that a live run is writing is told apart from a dead run's before removing anything.

The test should plant those three files before the limited run and take a snapshot of the folder names without ".run.out.k1lLed". Afterwards it should expect exactly that set, plus status 1, the error line and the earlier model unchanged.